Console command handlers find their console by looking it up in the global component registry by name. This happens in each coroutine body, such as show_options and set_option here. It ties every command to one process-wide registered console. Commands cannot run against a specific console or one that is not registered, and testing them in isolation is awkward. Each command should act on the console it is bound to.

Today show_options starts by calling component_registry().get_as<ConsoleUI>(ConsoleUI::COMPONENT_NAME). The static set_option calls console(), and console() itself also goes through the registry. So whichever console is registered is the one that gets written to, not necessarily the one the command belongs to. Elsewhere, BaseCommand::console() becomes const and returns the bound console. If the command has none, it throws a logic_error. Parsers also receive the bound console instead of finding one in the registry.

For this command I pass ConsoleUI& into show_options and set_option. In handle I call console(), where the command is known to be alive, and hand the reference down. set_option stays static, so passing the reference keeps it free of the instance. show_options is a coroutine that suspends on the client call. The reference stays valid only as long as the console outlives the call. That matches the list, cache and status commands, which take the same approach. The torrent-add report goes further and uses a watch handle in case the console disappears. A test should bind a command to a console that is not in the registry and check that "Invalid key" and the option output land there. Calling the command unbound should throw.